The drawing tests have grown repetitive and uneven. Segment intersection, interpolation and nearest-node checks are long runs of near-identical assertions that share leftover state between calls. The rule that a pending line is sent first, in the old colour, before a text, a dash-style change or a new colour is tested in three separate places with three different setups, so none of them covers it fully. I want each rule stated once, as compact case tables, and that pending-line rule pinned down in one place for all three triggers. A text should also be shown to start where the line ended.

Today `SegmentIntersectionCodes` reuses one pair `xs, ys` across every `igsect` call. The parallel case checks `xs == 0`, but `xs` is still 5 from the crossing before it, so all it shows is that something overwrote it. The vertical-segment crossing checks only `ys`, and only the first crossing checks that the pen moved. `Interpolation` is a similar run of `grint0` calls with expectations scattered among them. The nearest-node test compares `i` and `j` on separate lines. I will turn the first two into case tables: one struct per case with its inputs and expected code or status, then a loop over them. That makes every case get the same checks.

For `igsect` each case starts from `xs = ys = -1`. A parallel result must write 0, so the check becomes real. Both code-1 cases, the diagonal crossing and the vertical second segment, meet at (5, 5), so both can check `xs`, `ys` and `grcomn.pen.x == 5`. Codes 2, 3 and 4 check only the code. For `grint0` the cases carry the table spans, `x`, value, slope and status. Status 1 (one entry, or empty spans) skips the value. Status 2 and 3 check the end value but not the slope. Only status 0 checks the slope. The descending table stays in as two cases. The code and status checks stream some of the varying input to help find a failing row. The `grnear` pairs become one `std::pair` comparison each. I need to make sure `<span>` and `<utility>` are included, probably directly in this file.

The larger point is the pending line. `TextFollowsThePendingLine` here asserts only `ASSERT_GE` on the call count, that the last two calls are a polyline then a text, and the text's first point. The dash version in the output tests asserts exactly two calls but never looks at the colour. The colour test checks the colour but covers only `grcolr`. All three describe one behaviour: a state change sends the pending line first. I will fold them into the colour test, renamed to say that state changes send the pending line first. It will loop over three triggers, `granot("end", 0)`, `grdash(2)` and `grcolr(3)`, each paired with the driver call it should produce: Text, Dash or SetPixel.

Each iteration clears the recorded calls, sets colour 2, moves to (100, 200), draws to (150, 200), and calls `grcolr(2)` again. The repeated colour must send no polyline. Then it clears again, applies the trigger, and asserts exactly two calls. The first must be a polyline whose pixel is `palette[102]`, the old colour. The second must be the expected kind. For the text, its first point must equal `dev(150, 200)`, where the line ended. That is better than the old hard-coded `DevicePoint{150, 800}`, which leaned on the current screen mapping.

There are edge cases in the sequencing. Resetting to colour 2 at the start of each iteration means the `grcolr(3)` from the last case, or any earlier state, cannot leak into the next one. The earlier bank checks restore `colour.bank` before the loop, so `palette[102]` stays the right entry. The dash style left at 2 after the second iteration should not change what the third one records, though it is worth a look if that case fails. A short local alias for `sketra::grcomn.colour.palette` keeps the lines readable.

The standalone dash test in the output tests then duplicates this one and goes. The standalone text test here goes too. The other test files are being trimmed and merged in the same spirit, but each of those stands on its own. The tests in this file should pin down five things: the exact count of two calls after each trigger, the old colour on the flushed line, the text position, the zero written for parallel lines, and the pen moving on every proper crossing.